The bvnhost executable is only a placeholder whose main returns 0 and does nothing, so the BVN modelling library cannot be exercised without a full desktop application. We want a real headless host. It should load bvn_2024.dlm from the folder it runs from, or from a module path the user gives. It should run listener-language scripts from a file, from an expression on the command line, from piped standard input, or at an interactive prompt. It should also be able to list the library's classes and to switch the interface language between English and Chinese. With this, the modifiers can be scripted, tested and demonstrated from a terminal.

Today the host binary's only content is a main that returns zero. The pieces a real host needs exist elsewhere. There is a plug-in loader behind HostLoadPlugin that fills a PluginModule. There is a listener::Interpreter with Run and Evaluate, and an AppSession that installs scene functions into an interpreter. Nothing ties them together, so scripts like the K_Array examples have no way to run. The host has to parse arguments, load the module, wire up the session and then pick an input source.

For argument parsing I'll use CLI11 rather than hand-rolling getopt. It gives help text and a footer with examples for free. The options are a positional script, -e/--eval, --out, --list-classes, --lang, --quiet and --module. The order of precedence matters. Language goes first, because class names come from resource strings through GetResString, and --list-classes should show them in the chosen language. An unknown language exits with 2. A failed load exits with 3 and prints the loader's error. Listing classes happens right after loading, before any session setup. Among the script sources, -e wins over a script file. After that, an interactive prompt runs only when standard input is a terminal; otherwise standard input is read whole and run as a script named "stdin". That makes piping work without an extra flag.

The module path defaults to bvn_2024.dlm beside the executable. I'll find that folder through the /proc/self/exe symlink, falling back to the current directory if the link can't be read. This ties the host to Linux, and the unistd.h and isatty calls already tie it to POSIX systems, so I accept it.

The interpreter works in wide strings, and scripts and arguments arrive as bytes. I set the locale to C.UTF-8 at startup and convert with mbstowcs and wcstombs. If a conversion fails I fall back to byte-by-byte widening, so a bad sequence never aborts the run. Narrow sizes its buffer at four bytes per wide character. Prompt-line texts from the library go to stderr through promptSink. On a terminal they overwrite a single line with carriage return and erase-line; otherwise each gets its own line, so logs stay readable. --quiet leaves the sink unset.

The --out folder is created if it is missing and passed to AppSession as an absolute path, so a script's relative file writes land there. The interactive loop prints each value with sprin1 and reports a ScriptFailure message without leaving the loop. It stops at end of input, "exit" or "quit". Exit codes follow Run's boolean: 0 on success, 1 on failure, and 2 when the script file cannot be opened. ListClasses prints index, internal name, display name (or "(none)"), category, a readable super-class name and the Class_ID as two hex words. A small SuperClassName table covers the super classes this library uses and prints "other" for the rest. AppSession::Install is currently empty, so scene functions such as box and addModifier still need to be filled in before the footer examples actually work. The param-map header's include also needs to move to custcont.h so the K_Array UI code builds in this setting.

Tests should cover these cases. --list-classes shows K_Array with class ID 0x21F028CD, 0x1F3F2B3D. --lang zh switches the display names, and a bogus language exits 2. A missing --module path exits 3. -e with a failing expression exits 1, and with a valid one exits 0. A piped script runs as stdin, and a relative output path in a script lands under --out.